The diagnostic log (log.txt) grows without limit. A long session, or a flood of SysEx traffic, can fill the disk, and a log left over from an earlier run keeps growing. Names written into it, such as device, patch and function names, go in raw, so escape sequences, line breaks or a right-to-left override can garble a terminal or the log's own layout. A write that fails part way can also leave half an entry behind.

The log should stay within one mebibyte and turn over into a single older file. Both files should hold only whole entries, and every control character should be written in a visible, unambiguous form.

Today each log call appends an entry of the form "In: f on line: 1, g : text" to log.txt, ended by "\n\r\n". Nothing ever checks the file's size, and the name and text arguments are copied in as they are. When a write fails, the failure is traced. The existing test only checks that the file still starts with what was kept, so a torn tail after the failure is tolerated. I want to tighten all three of these points.

For size, I give the log a fixed bound of one mebibyte, exposed on the class so tests can refer to it. Before writing, I compare the current size plus the new entry with that bound. If the sum goes past it, log.txt is renamed to log.txt.1, replacing any older one, and the entry starts a fresh file. I keep just one older file because it keeps recent context at a predictable, bounded cost. The comparison must be strict. An entry that lands exactly on the bound is appended. One byte more turns the file over. A file already at or far beyond the bound, for example from a run before this limit existed, turns over on the next entry. A missing or empty log never turns over.

Turning over can fail, for instance when log.txt.1 is a directory. In that case I would rather drop the entry and trace the usual failure than write past the bound. So a full log stays byte for byte as it was. For partial writes, I remember the file's size before writing and truncate back to it on failure, so the file ends exactly where the last whole entry ended.

For escaping, C0 controls, DEL and the C1 range become \xNN in lower-case hex. The right-to-left override becomes \u202e, and probably other invisible formatting characters of that kind should get the same treatment. A backslash is doubled, so a literal "\x1b" in a name cannot be mistaken for an escaped ESC. Printable Latin-1 and anything beyond it, such as é, ½ and Ω, stays as it is. I apply the escaping to every field, including the function name and the caller's label, not only the message, because any of them can carry device-supplied text. After escaping, the entry's own "\n\r\n" ending is its only control characters. I also need to look at where other code traces names, such as the controller's load path and the emulated device's traffic description, so that they get the same escaping.

The tests should pin down several things. The first is the rotation boundary, row by row: no log, an empty log, exactly at the bound, one byte past it with and without an older file, already at the bound, and three times the bound. Each row checks log.txt's contents, and log.txt.1's contents when the log turns over. The second is a flood of 1800 SysEx entries of 348 bytes each, about 2.5 MiB, so the log turns over twice. After it, both files must be within the bound. The older file must be nearly full, within two entries of the bound. Every entry in both files must be whole, from "In: f on line: " through " f7 \n" with all 348 bytes. The newest file must contain line 1799.

For escaping, one table covers terminal sequences, line breaks and NUL, C1 CSI with DEL, backslash, kept printable text and the bidi override. Each row also checks that no byte before the final ending is below 0x20 or equal to 0x7F. In the failure test, the assertion becomes exact equality with the kept bytes. A new case covers a full log whose older slot is a directory.